When a shot from an emitter's pool or an enemy from a spawn point joins the loaded level's object list during play, adding it can allocate. All of these objects already exist before the level loads, so play should never have to allocate to take them in. We need loading to leave enough room for every level object in existence, and a test that proves joining allocates nothing.

CLevel::AddObject already splices a node from m_SpareNodes onto m_Objects. It probably falls back to allocating when no spare node is left, and CLevel::Load does nothing to stock that pool. Every candidate is built before Load finishes: pooled shots and spawn-point enemies. So at the end of Load I can count the CLevelObject instances in existence and top up spare nodes until m_Objects plus m_SpareNodes covers that count. The same count also reserves m_ContactSweep, so the sweep doesn't grow mid-play either. I'm doing this once at load rather than adding a fixed reserve constant. A fixed number would either waste memory or fall short for a large level, while the live count is exact. The top-up only ever grows the pool, so a reload never shrinks it and never discards nodes that are in use.

The test in this file builds 100 CLevelObjects before loading a minimal path and empty level script. It then snapshots AllocationsOnThisThread(), adds every object, and expects zero new allocations and a list size equal to the vector size. At the end it clears m_Objects so the level doesn't keep pointers into the vector once it goes away. The enemy hit list gets a matching guarantee in its own test, where every shot from the player's pools hurts without allocating.